When the messaging service restarts, a live room goes quiet. The link drops and signs in again on its own, but the service no longer counts this member in the chat group. Any audio room lost in the meantime (1005) is gone. The host and the listeners stay in a room where nobody hears anybody.

The room should recover by itself once the link is back. Each member should enter again as its role, once per return of the link. A live that is closing or has ended should never be entered again, and entering again by hand should do nothing while an entry is already on its way or the link is down.

Today the flow listens to the managers for token errors, room entry and room exit, but it ignores the messaging link's own connection-lost and reconnected events. After a service restart the flow still believes it is in the room. enterAgain only refuses in the Closing and SigningIn stages. That means a call made during Entering starts a second entry, and the audio room would answer as taken (1002). A call made while the link is down would enter the audio room and then have the chat group fail as not signed in. exitRoomComplete also leaves m_audioEntered set after a non-zero exit such as 1005, so the flow cannot tell whether the audio room survived.

My plan is to forward connectionLost and reconnected from the listener into the flow, which records the link as down and, on return, enters again exactly once. I use std::exchange on the down flag so that a reconnect without a prior loss does nothing. I skip re-entry when nothing was entered yet, when the flow is Closing or SigningIn, and when an entry is in progress, because that entry goes out on the restored link anyway. If the audio room is still entered, only the chat group needs joining again, so I add a separate rejoin rather than repeating the whole entry. Otherwise the full entry runs again. The host's create then meets the group it kept and gets 10025, which I treat as joined. A non-zero exit clears m_audioEntered. enterAgain also gains the Entering and link-down guards.

For tests and the automation hook I expose whether the link is down, a re-entry counter and the last chat group code. A test should restart the service and check three things. Both roles must be back InRoom, with one more audio entry each and the count-in called twice. The host should see 10025 and the listener 0. Messages must flow again afterwards, and a reconnect without a loss must not enter again.